In the media writer, adding a video stream and adding an audio stream run the same steps almost line for line. Each builds an output type, adds it to the sink writer, and records the resulting stream index both in the caller's out-parameter and in the writer's own member. Because the two copies are kept in step by hand, any fix or change to one can be missed in the other. Behaviour should stay exactly as it is today.

Today add_video_stream and add_audio_stream each declare a DWORD index, call the matching mf_*_output_type helper, and if that succeeds call sink_->AddStream with the built type. On success they store the index cast to int32_t into both *index and video_stream_ or audio_stream_, then return the HRESULT. The only differences between the two are which type builder is called and which member gets the index. I want a single private helper that takes the HRESULT from building the type, the IMFMediaType pointer, the caller's out-pointer, and a pointer to the member to fill. Each public method then builds its type and hands off to that helper.

I pass the build result in as an argument rather than taking a callback. That keeps the helper simple and keeps the short-circuit order unchanged. If building the type fails, AddStream is never called and neither index is written, because the helper only proceeds while SUCCEEDED(hr). When building fails, t.get() may be null, but it is only passed along and is never dereferenced on that path. The return value is still the first failing HRESULT. No callers need to change. Any existing tests for adding streams should still pass unchanged. They should check that a failed type build leaves *index and the stored member untouched, and that on success both match the index AddStream returns.